Several source files no longer match the project's formatting style. Some lines run past the agreed line length, for example the error throws in `BookTransfer::copy`, the `ServerBook` code and the test and benchmark programs. I want the whole code base to agree with the formatter again, with no change in behaviour, so that later reviews only show real edits.

In `BookTransfer::copy`, three `throw VarnelError(...)` statements are written on one line each and run past the column limit: the missing HomeAd table message, the "exists already" message and the "not a blank address book" message. The same kind of overflow shows up in `ServerBook`, the copy tool's `main` and the benchmark, while the throw in `BookAddress::parse` is wrapped differently from how the formatter wraps it. I will break each throw after the opening parenthesis of `VarnelError`, the way the formatter wraps it. I could shorten the messages or pull them into local variables, but that would touch user-visible text and structure for a purely cosmetic goal.

The message strings, their `arg` substitutions and the control flow around `createTable`, `CopyBook` and the transaction must stay exactly as they are. No other file needs more than rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the project should probably report nothing afterwards. That is the thing worth pinning down, for example in CI.